The game has two gaps. First, `--help` and `--version` get no answer, and an option it does not understand is ignored without a word. These options should be answered on the standard output before any display is needed. A mistyped option should make the game stop with a message and a nonzero status. Second, when the game is installed as a distribution package, with its sounds in a shared data folder apart from the program, it cannot find the sound clips. Today it only looks in the program's own folder.

Right now main opens the display first. It then builds a wave loader over findProgramFolder(), so loadWave only ever looks beside the executable. That works in the build tree. It fails for a package that puts the binary in usr/games and the clips under usr/share/games/orvane. I want the clip folder found from the program folder plus a relative path that comes from the install layout. If that path is empty, or names something that is not a folder, it should fall back to the program folder. A symbolic link to a folder should still count. Tests should cover the build tree, the Debian layout, a file in place of the folder, a link, and an empty relative path.

For options, --help and --version have to be answered before openDisplay. That way they work with no desktop, exit with status 0, and print to stdout. Unknown options can only be judged after QApplication has taken out its own options, such as -platform and -display. So that check goes after openDisplay, reports on stderr, and returns 2, as GNU programs do.